The sources have drifted from a consistent style. Many lines in the document class, its header and the tests run well past the width we want. Short loops and one-line function bodies are packed onto single lines in some places and not in others. One project include sits among the Qt includes instead of with its own group. This makes reviews noisy and side-by-side diffs hard to read. I want these files brought into one consistent layout under the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

Right now the document implementation mixes several layouts. `initialise()` builds the factory pointer and the image-loading queue on lines that overrun the width I want to hold. The three `m_center.addObserver` registrations are aligned far to the right under `m_observers.push_back(`. Loops such as the `m_observers` cleanup in the destructor and the `disconnect` loops in `setMatcher` and `setRenderer` keep their single statement on the loop's own line. The four object accessors, `selectedImageProxyObject`, `matcherObject`, `rendererObject` and `documentBaseObject`, are one-liners. Nothing here is a functional problem. The cost is in reading and reviewing the code, and every hand-formatted change makes the inconsistency worse.

The cause is simply that the formatter has not been applied with the settings we now want: a narrower column limit, loop bodies on their own line, and out-of-class function bodies expanded. So the fix is to run the configured formatter over the affected files rather than hand-edit them. Hand-wrapping would fix the worst lines but would drift again at the next edit. A formatter pass makes the layout reproducible, and the same result comes back on every run. It also has to cover the header and the test sources, not only this file, or the tree stays half-converted.

The output needs a careful look in a few places. The `Q_PROPERTY` declarations in the header will be split across lines. moc tolerates a macro argument list that spans lines, but I should confirm the generated meta-object code still lists every property with its READ, WRITE and NOTIFY parts, because a broken property would break QML bindings without any visible error. The observer lambdas passed to `addObserver` are reflowed but must keep their capture of `this` and their bodies exactly. The `vorla::Notification` aggregate in `registerCoalescedUndoOperation` gets broken one member per line, and the coalescing flags passed to `enqueueNotification` must still be OR'ed the same way. The chained `UserDefaultsController::shared().value(...).toBool()` call in `usesInteractiveAlignment` only changes line breaks.

The include move needs its own check. `platform/image/CIContext.h` moves ahead of `<QCoreApplication>` and `<QThread>`, so it no longer gets those Qt headers before it. If that header silently relied on them, it will now fail to compile. It should include what it uses, and this is a good moment to confirm that.

There is one thing I deliberately leave alone. In-class inline bodies, such as the destructor of `ScopedCommanded` in the tests, still stay on one line under these settings, while its longer constructor gets expanded. That matches an "inline only" rule for short functions, so I won't fight it by hand. Comments that already fit the width stay untouched.

For verification, nothing semantic changes, so the existing tests are the check and they should pass unmodified. That includes the test that every property announces each change once, the image-proxy test and the key-path re-attachment test. Only their layout changes. Beyond that, a formatter dry-run in CI would catch any file that falls out of step later, and I'd want that check to report these files as already clean after the pass.